The large-DXF save tests each build their drawing the same way. They generate a big DXF with LargeDxf, write it as plan.dxf, open it, check that the open worked, and change texts 1 and 70,000 to gates. That setup is copied into three tests with small differences, so each test body is mostly setup and hides what the test is checking. I want that setup stated once and shared by the three tests. Each test should still assert its own size bound and its own expectations about released memory and the saved bytes.

Three tests build the same kind of drawing before they check anything. ALargeDxfSavesFromItsFileAgain, ASmallDxfIsKeptWholeAndSavesThoughItsFileChanged and ASaveFromADxfChangedOnDiskFailsAndWritesNothing all call LargeDxf with a text count and write the bytes to dir.File("plan.dxf"). Then they call OpenDrawingFile, assert with ASSERT_TRUE that it opened and print the error if not, and run ChangeTexts on the drawing. The first two also keep the generated bytes, because they compare the saved output with WithGates(bytes). The third test writes copy.dxf before it opens the drawing.

I'll add a helper, OpenChanged(dir, texts), that does this sequence and returns a small struct holding the original bytes and the opened DrawingDocument. The tests need the bytes for WithGates and for the size bounds, so the helper has to return them. The size checks stay in the tests, because they differ: one test wants the file larger than 17 MiB and another wants it smaller than 16 MiB. They are what each test is about. Putting them in the helper would hide the reason 200000 or 72000 texts was chosen.

ASSERT_* cannot be used in a function that returns a value, because the macro expands to a bare return. So the helper throws std::runtime_error with opened.error() when the open fails. GoogleTest reports an uncaught exception as a test failure that includes the message, so the diagnostic survives. That means adding the <stdexcept> include. The other way would be a void helper with an out-parameter, which is clumsier for the caller.

The tests currently use opened-> everywhere on the expected-style result. To keep the edit small, I'll bind a DrawingDocument* named opened to &l.opened, so the existing lines that read opened->dxfSource and opened->drawing stay unchanged. Moving the document out of the expected into the struct should keep dxfSource as it is, because it is held in a pointer member. The released image and the source file handle should then still belong to the moved document. That is worth confirming when the first test checks that Released() is non-empty.

Order matters in two places. In the third test, copy.dxf must still get "old copy" before the save is attempted, and writing it before the open does no harm, since the open only reads plan.dxf. In the small-file test, ChangeTexts now runs inside the helper, before the file is overwritten with "changed by another program". That matches the current order. I also need the Released() checks, which ran before ChangeTexts, to still hold now that they run after it. Probably editing texts does not touch the released image, but that is what the tests will confirm when they run.

No new test behaviour is intended. The three tests should pin down what they pinned before: a large file is read again from disk on save, even onto itself; a small file is kept whole and saves correctly after its file on disk changes; and a save from a large file whose disk copy has grown fails and leaves copy.dxf alone. Elsewhere, the duplicated object dictionaries used to build R2000 test files are being gathered into ObjectDictionaries in the same spirit. That is separate from this file.